The chat template conformance test trips compiler warnings, probably GCC 12's false -Wrestrict on a string literal concatenated with a std::string, so a warning-clean build breaks. The mismatch diagnostic must keep its content while compiling without warnings.

In EveryTemplateAndContextMatchesJinja2, the EXPECT_TRUE failure message builds each side as one temporary string. When our render succeeds it is a literal quote plus *ours plus a quote, and when it fails it is "error: " plus ours.error().message. The Jinja2 side does the same with ref[i]["output"] or ref[i]["error"]. A literal on the left of operator+ with a std::string is the same pattern that, elsewhere in the project, gets flagged by GCC 12 as a false -Wrestrict. So this message is probably what the compiler objects to here too.

I stream each piece into the message separately and concatenate nothing. Three conditionals do the work: a leading quote or "error: ", then the text or the error, then a closing quote or nothing. This gives the same text for all four success and error combinations. Comparison logic, the `known` skip and the mismatch count are untouched. The check is a clean compile plus an unchanged message when a mismatch occurs.